The ledger is a Chinese-language program, yet its database error messages reach users in English, for example the warning that another program changed or deleted a record. These messages should be in Chinese, so users can understand what went wrong and what to do next.

Today TDbQuery::RaiseConflict builds its message in English: "Another program changed or deleted this record after it was read, so it was not …". The contexts passed in, such as "The changed record could not be saved", are English too, and so are the read-only, empty-dataset and field-not-modifiable errors. The connection-open errors are English as well. I am translating all of these into Chinese; the messages become sentences that end with "。", while the contexts do not end with it. Because a Chinese sentence already ends in a full stop, the error-box full-stop logic must stop adding "." after "。" or "？". I also need to pin that rule down in the ErrorBox tests.

This test clicks a grid row after another program has set 本次进帐 to 9000. It now has to look for the Chinese conflict text instead of the English one. I match only the leading fragment "这条记录在读出之后已被其他程序修改或删除". That way the check still passes when the action word inserted after it differs. The rest stays as it is: exactly one box is shown, the entry is kept, and the other program's value of 9000.0 remains stored.